Loading a maze file replaces the grid, but the undo history from before the load is kept. Undoing afterwards would replay steps recorded against the old grid onto the newly read one and corrupt it. A successful load should start the undo history afresh. A load that fails should leave both the grid and the history alone.

Today History holds a deque of Steps, oldest first, and a done count. Steps [0, done) are applied to the grid and the rest are redo-able. LoadMaze reads fileName into the grid, and its comment says that cells the file does not reach keep their codes. Nothing says the history is dropped, so steps from the previous grid outlive the load. When LoadMaze reads a file, I want it to clear the steps and reset done. I also want the header comment to promise this, since callers rely on that contract. I also need to reset History's reference to the saved position, which is probably what NOT_SAVED marks. A member initialised with NOT_SAVED inside History cannot see a constant declared after the struct, so I am moving the constant above it. Keeping NOT_SAVED at namespace scope, not nesting it in History, leaves its other uses unchanged.

The edge cases follow the outcomes. FAILED must change nothing, history included. For NO_FILE I still need to check whether the grid is touched, and so whether clearing is warranted. A test should make edits, load a file, and then check that undo and redo do nothing. It should also check that a failed load keeps the earlier steps undoable.